Pretransformed (screen-space) geometry that a Direct3D 9 game draws with edges on whole pixel coordinates comes out covering the wrong pixels. Rectangles and UI quads gain or lose a row or column compared with Direct3D's top-left fill rule. The same pixels as under Direct3D should be covered, and half-pixel-offset sprites should stay texel-exact.

Right now the vertex shader, when uPretransformed is set, adds 0.5 to the Direct3D x and y to move from Direct3D's pixel-centre convention to OpenGL's. Then it maps the result into NDC against uViewport. An edge given at a whole coordinate therefore lands exactly on OpenGL pixel centres. Whether those centre pixels are included then depends on the GL rasteriser's tie-breaking, not on Direct3D's top-left rule. Direct3D keeps the pixels on top and left edges and drops those on bottom and right edges, so the results differ along edges.

I plan to nudge only coordinates whose fractional part is exactly zero, per axis. They move up and left by 1/128 of a pixel. That is slightly more than a typical rasteriser's sub-pixel step, so a top or left edge moves just past the centre and keeps those pixels, and a bottom or right edge moves just before it and drops them. Sprites are usually placed at half-pixel offsets, so their fractional part is not zero and they are left alone. That keeps texture sampling exact. I would rather use this per-component test than a constant bias, because a constant bias would shift sprites too. A test should draw quads with whole-coordinate edges and check pixel coverage against Direct3D's rule. It should also check that half-offset sprites still map texel-to-pixel.